When a library file has a NUL in it, from crash padding or from an editor saving it as UTF-16, a newly added video is written after the NUL. The loader never reads it, so the addition silently vanishes. Added records should land where the readable text ends and load normally.

The loader only searches the text up to the first NUL; `libraryText` already stops there. An append that writes at the physical end of the file puts the new record past that point, so it is stored but never loads. What I want is a pure function, `withRecordAdded`, that takes the file's bytes and the record and returns the new contents. It inserts the record at the first NUL, or at the end if there is none, and keeps every byte from the NUL onward after it. I could strip the tail instead, but that throws away the user's data. A pure function also keeps the placement testable apart from the file I/O.

Tests should pin down a plain append, a NUL run followed by more text, a UTF-16 file with a BOM where the record goes at the first NUL, right after the first byte of the first character after the BOM, and an empty file. The library-file append path then has to build its bytes from this function. A file-level test should check that the added record loads and that the bytes after the NUL are kept.